Today a document time-stamp only has to verify as a CMS signature over its /ByteRange, using its embedded signer certificate. Nothing requires it to cover the signature in question, and nothing requires its certificate to chain to a trusted store. The long-term validation time should come only from a time-stamp that covers that signature and that has a consistent SignedData. Its signature must verify like any time-stamp token, with the same revocation and time options, and its imprint must match what it stamps.

The default check in PDFBox decodes the token with OpenSSL's CMS and TS functions, compares the imprint and verifies against the signer certificate the token carries. This is separate from the path that verifies signature time-stamp tokens through CmsVerifier, and the two can disagree. I want the document time-stamp to go through the same checks. So in this header, which already deals with time-stamp tokens and VRI entries, I expose three static helpers. The first, consistentSignedData, covers the RFC 5652 fields the library's CMS verification passes over: versions, the listed digest algorithms, agreement between signature and digest algorithm, and the content-type attribute. It returns true when SignedData does not decode, because verification refuses that anyway. The second, verifyTimeStampSignature, runs the shared sequence and takes a callback, so each caller can set CmsVerifier's revocation and time options (PDFBox passes the host's crlValidation). The third, imprintMatches, follows RFC 3161 2.4.2 and returns false for an unknown hash.

PDFBox then loses its OpenSSL CMS and TS handling, and getDocTimeStampTime gains the signature bytes and crlValidation. Tests should pin down that a stamp whose certificate is not in the store fails, and that a stamp not covering the signature is skipped with a WARNING. They should also cover a future generation time and an imprint mismatch.